A few statements in the effects test run past the project's column limit. These are the slider/button loop in the replay test and the list of effect kinds the test replays. The project's formatter would rewrap them, so the file does not pass a format check. The lines should be wrapped to fit the limit and match the formatter's output, with the test behaving exactly as before. That keeps format checks clean and diffs quiet.

The test in Effects, TheReplayRunsOnceInTheFixedOrderWithTheBarOverTheKeptKinds, has two statements that sit on single overlong lines. One is the range-for over slider/button pairs (0 with Button3, 3 with Button6, 4 with Button7, 5 with Button8). The other is the loop over the nine TImageTransType kinds that rebuilds the expected bitmap through BitmapTran. The same kind of rewrap is going through the enum header, the form source and BitmapTranWork. There, long brace lists, switch cases and signatures are broken up the way the formatter wants. This test file should come out as the formatter would leave it.

I am only moving line breaks. The pair loop gets its initializer list on a continuation line. The kind list breaks after ittpixelization, so ittPosterize, ittSaturation, ittSharpen and ittBboshasi go to the next line, aligned under ittHSBAdjustring. The order of kinds has to stay exactly as it is, because the expected image depends on replay order and on the seeded random noise from SetRandSeed(7). Each ASSERT_TRUE on ops.Select has to stay in place too. No new test is needed. The existing assertions, including the sampled PixelS comparisons, should pass unchanged, and running the formatter afterwards should report nothing.